The plan panel test still sets and reads ClockPlan fields as raw strings: the stage colour as plain text and the size list through `sizethree`. ClockPlan no longer keeps these as plain string members. The test should now go through the plan's real field interface, so that it builds and still checks that loading takes the stored values only when they are read.

This test sets `module.clock_plan.stagecolour` and `sizethree` straight from strings. It then checks that `loadCurrent` takes `stagefont` and `sizethree` from the registry and leaves the stage colour as it was. ClockPlan is being reshaped. Colours become a PlanColour built with `PlanColour::fromText`, and the text of some columns, like the size list, is reached through `plan_codec::fieldText` and `setFieldText` by column name. The other tests moving to the same calls suggest this. So the direct string members the test touches are probably gone, and the file needs the `stores/plan_codec.h` include.

I keep the meaning of the test exactly. I seed the colour with `PlanColour::fromText("255")` and compare its `.text` with "255". I set the size list through the codec and expect "80/50/100/50/30/30/" read back through `fieldText`. That differs from the registry value "80/50/100/60/30/30/", which the editor still receives, so the test still checks that the fourth entry is not taken over. I leave the font and editor checks as they are. Comparing the colour through `.text` keeps the check on the stored string, not on a parsed colour.